The test support state remembers the user's XDG_CONFIG_HOME with two members: a flag saying whether it was set, plus its value. The header also carries an include it does not use. Keep the behaviour the same, so the variable is restored exactly or unset again. Tidy the helper so it is leaner and easier to read.

Right now TestState records configHomeWasSet from qEnvironmentVariableIsSet and, separately, savedConfigHome from qgetenv. The destructor then branches on the flag to either put the value back or unset the variable. qgetenv already returns a null QByteArray when the variable is unset, and a non-null (possibly empty) one when it is set. So the flag only repeats what the byte array's null state already tells us. I'll drop the flag, note on the member that it is null when unset, and have the destructor test isNull(). It must not test isEmpty(), because a variable set to an empty string has to come back set and empty, not be removed.

The header's <memory> include is probably unused here. The source builds the RecordingPort with std::unique_ptr, so I'll check that it still gets <memory> from something else it includes. While I'm in the source, folder.filePath replaces the QDir wrapping, and the port setup collapses to a single expression. A test should confirm that XDG_CONFIG_HOME is restored in all three cases: unset, set empty, and set to a value.